The core entry point that turns a render request into a layered result is called `Render`. That same name is also used by member functions on the test fixtures, the scene helper and the main window, which makes calls hard to read and grep. Rename the core entry point to `ApplyTemplate`, which says what it does: it applies a template to sources at a given canvas size. Every caller needs to use the new name. Behaviour must not change.

Today `core::Render(const TRenderRequest&)` takes a request and returns a `TRenderResult` whose layers each carry a role. `Flatten` then turns that result into the saved picture. Several wrappers are also named `Render`: `MainWindow::Render`, the fixtures' `Render(int, int)` helpers, `TScene::Render`, and a library-job `Render`. Each of them calls `core::Render` inside its own body, so in those places the same word names two different things. I'm renaming only the core function to `ApplyTemplate`. The wrappers keep their names, because they stand for "do a render" from the caller's side, and renaming them would spread the change into UI signals and test bodies with no gain. I'm keeping the parameter and return types exactly as they are, so the benchmark's `BM_Render` name and its measurements stay meaningful.

Every call site has to move to the new name: the benchmarks in this file (`BM_Render`, `BM_Flatten`, `BM_Save`), the CLI `Run`, the fuzzer, the GUI, the fixtures, and the concurrent-render test, which calls the function unqualified. The declaration, the definition and the usage example in the header comment change too. I'll grep for any leftover `core::Render(` calls. No new test is needed. The existing pixel-hash and concurrency tests should pass unchanged, which confirms that output is identical.